The print preview's "Ustawienia strony…" (page setup) does not fit a report that mixes an upright cover with landscape form sheets. The orientation chosen there is applied to the whole printout. Pressing OK without changing anything can still change how the pages come out. The preview never shows the chosen paper or margins. The wanted outcome is that the chosen paper and margins serve every page while each page keeps its own orientation. A page larger than the margins is shrunk into them, and the preview shows it that way. An unchanged OK changes nothing. The printing progress window must be gone before the after-printing question appears.

Today the only test of this feature is pageSetupIsThePaperPrintedOn. It turns the cover off with run.cover = false and picks portrait with 20 mm margins in the dialog. It then checks that the print dialog is offered portrait and that pdfinfo reports a single "595 x 842 pts (A4)" page size. That pins down the behaviour I want to drop: the dialog's orientation wins over every page. With the cover back on, the upright cover and the lying form sheets would both come out portrait, and the forms would be shrunk needlessly.

The fix itself lives in the engine and in the preview. The engine probably needs a way to combine the page's own layout with the chosen paper: take the paper's size and margins, keep the page's turn, and work out a scale that shrinks the page into the paint rect only when it does not fit. The preview's page widget should draw with that same layout and scale, offset by the margins. The sheet on screen then shows exactly what printing will put on paper. I would rather have one pair of engine functions that both printing and the preview call than duplicate the arithmetic in the widget. A duplicate could drift, and the preview would lie about the printout.

Three more details need a look in ReportPreview. First, accepting the dialog with nothing changed should leave pageSetup() invalid instead of storing a layout built from the cover. Second, the print dialog should no longer be seeded with the dialog's orientation. Third, the progress window shown while printing probably has to be destroyed before afterPrintReport fires. Otherwise it can cover the question that follows or reappear over it once its minimum duration passes.

In this test file I will factor out two helpers so the new tests stay short. One opens Qt's page setup on the shown page and runs the test's "hands" on the open dialog before accepting. The other prints to a PDF in the temp dir and returns each page's size as pdfinfo reads it with -f 1 -l 99. It keeps the first three tokens after "size:", so a result reads like "595 x 842". Checking a list of per-page sizes catches a wrong turn on any one page, not just the first.

The tests should pin down four things. The progress window count must be zero when afterPrintReport fires, and still zero after waiting RunProgress::MinimumDurationMs plus 200 ms. The cover must be Portrait, and an untouched OK must leave pageSetup() invalid. A six-row run must print as one portrait page and two landscape pages with all numbers in the text. With 20 mm margins, a three-row run must print as one portrait and one landscape A4 page with all numbers still present. The preview must show the same sheet size as before, since A4 lying is the paper either way. The first inked column must move right by at least 15 mm worth of pixels.

The ink check grabs the scroll area's widget and scans for the first column with a pixel whose gray is below 200. It is a coarse but robust proxy for "the form is shrunk inside the margins". I keep the final check that the engine's printLayout() is invalid after printing. The paper choice applies to that printing only and must not stick to the engine.